When the console is opened from the wake-up room (scene 101), choosing "MAIN" on its menu bar should take the player back to that room and turn the inventory back on. Nothing checks this today, so a regression could strand the player with the inventory disabled.

The console tests already cover the route menu and the table of menu-bar entries after the broadcast. None of them cover where "MAIN" leads when the console scene (153) is entered from the wake-up room (101). That return path matters because the inventory is off while the console is up. If the return does not restore it, the player comes back to room 101 without an inventory. I'm adding a focused test rather than another row in the entries table, since this behaviour depends on the scene the console was entered from, not just on the label.

The test enters scene 153 with 101 as the previous scene. The first click at (320,300) wakes the console, and I assert consoleAwake is 1 before going on. I then force inventoryEnabled to 0 so the check means something. Clicking just left of consoleMenuOffsets[0] at y=10 hits MAIN. The test pins nextScene to 101 and inventoryEnabled to 1.